ALTER TABLE ... MODIFY CONSTRAINT currently accepts only the ENABLE | DISABLE form. Standalone VALIDATE or NOVALIDATE, which should keep the constraint's current enabled status, is rejected. So is INITIALLY DEFERRED / INITIALLY IMMEDIATE, which Oracle allows for changing a deferrable constraint's initial checking mode. Scripts that do "modify constraint x validate" or "modify constraint x initially deferred" therefore fail. These forms should be accepted and keep Oracle's errors: ORA-02447 when deferring a constraint that is not deferrable, ORA-02430/02431 for an unknown constraint, and ORA-00905 when no state keyword follows the name.

Right now alterModifyConstraint reads the constraint name and hands straight off to enableState. That helper needs ENABLE or DISABLE and then optionally reads VALIDATE/NOVALIDATE. Its result goes directly to setConstraintEnabled. Nothing else can follow the name, so a bare VALIDATE has no path through, and INITIALLY has nowhere to go either.

I'll replace that with a loop over the state clauses, with each result kept in a std::optional. ENABLE/DISABLE still goes through enableState. VALIDATE/NOVALIDATE alone sets only the validate flag. INITIALLY must be followed by DEFERRED or IMMEDIATE, and I save the offset of the word after INITIALLY so ORA-02447 can point there. RELY/NORELY are accepted and ignored. The loop stops at anything else. If none of the three flags got set, the statement fails with 905 "missing keyword", so "modify constraint kid_qty" by itself still errors.

Some of this needs the constraint's stored state, so I query qm_cons for status and can_defer. If no row comes back, the error depends on intent: 2431 when the user explicitly disabled, otherwise 2430. Before, setConstraintEnabled probably raised the missing-constraint error itself. With INITIALLY alone I never call it, so I have to check existence here. For INITIALLY DEFERRED, a can_defer value without DEFERRABLE gives 2447. INITIALLY IMMEDIATE is always allowed. After that I update init_deferred, setting it to "DEFERRED" or NULL. That update filters only on owner and constraint name, not table_obj. That is probably fine if constraint names are unique per owner, but it's worth checking. If neither enable nor validate was given, I return at that point. Otherwise the target status comes from the explicit flag, or failing that from whether status starts with ENABLED. Validate defaults to that status, which matches what enableState implies for a bare ENABLE/DISABLE. I considered extending enableState instead, but it's a shared helper, probably also used by ENABLE/DISABLE CONSTRAINT, and those don't take the new forms.

For tests, the existing NOVALIDATE case can switch to a bare "validate", which also covers keeping ENABLED status. In the deferred-constraints test, deferring the deferrable kid_qty should succeed and user_constraints should then show DEFERRED. A violating insert should then fail only at commit, with 2091. Deferring the non-deferrable kid_id should give 2447, while INITIALLY IMMEDIATE on it is accepted. An unknown name gives 2430, and a name with no state keyword gives 905. Finally the test puts kid_qty back to immediate so the later steps behave as before.